A scenario's [run] can only swap the agent for one test tool, the transfer probe. Scenarios need to run a second tool, launcher_probe, as well. The harness should accept either tool by name, place each one beside the agent so it logs where the agent does, and launch whichever tool a run names. A scenario should also be able to use both tools in different runs.

Today RunScenario works out a single probe path, the agent's folder plus kTransferProbe plus ".exe". It walks s.runs only until it finds the first run with a non-empty program, copies transfer_probe.exe from beside the built agent into the prefix, and then breaks out of the loop. Later, each run's Wine command line uses that one probe path whenever run.program is non-empty. This was fine while the loader accepted only kTransferProbe. Now the loader also accepts kLauncherProbe, so the tool must come from run.program itself. If I only dropped the name into the existing path, every non-agent run would still launch the transfer probe.

I keep the agent's folder as programFolder. For each run with a program, I copy run.program + ".exe" from exe.parent_path() to that folder. I also drop the break, so a scenario that mixes both tools gets both copied. When two runs name the same tool, the copy simply happens twice with overwrite_existing, which does no harm. A missing build is still reported as "no … beside the agent", now naming the real file. The args builder uses the same programFolder + run.program + ".exe", so the copy and the launch cannot point at different files. A test should cover a scenario with a launcher_probe run, one that mixes both tools, and the failure when one tool's build is absent.